The form-drawing code for the tax return pages splits many long Polish sentences into two adjacent string literals, usually at an arbitrary word boundary, sometimes leaving a trailing space on one piece. It reads badly, is hard to search, and makes it easy to drop or double a space at the join when editing. Each sentence should be written as one whole literal, in this file and the matching page files, so the source text matches what is printed on the page. Nothing on the rendered pages should change.

Right now the sections in this file (czescO, czescQ, czescR) pass their explanatory lines to w.text and to sections::wierszRachunku as QStringLiteral calls whose argument is two adjacent narrow literals. The compiler joins them, so the printed text is correct. But the break points follow a column limit, not the meaning: "Poz. 147 i " / "148 wypełniają…", "w " / "spółdzielczej kasie…", "rk " / "wspólny…". Each piece carries the separating space at its end, and a grep for a phrase such as "147 i 148" or "rk wspólny" finds nothing.

The cause is mechanical: an automatic formatter wrapped these literals to fit a line length. The text here is a copy of wording from a printed form, with each w.text call being one line of the form at fixed coordinates. Splitting a form line across source lines a second time, for a reason unrelated to the form, only hides the text.

I could tune the formatter settings, or wrap each line in a helper, but the direct fix is to write every literal whole and let long lines stay long. The other page files have the same wrapping in w.paragraph entries, in the objasnienia tables of const char* texts, and in teksty arrays, and I am joining those too so the project is consistent. If the formatter runs on save or in CI it will likely re-split them, so its configuration needs a look, probably to turn off string breaking. I will not disable it locally with comment markers in each file.

The main risk is the join. Each split has to become exactly one space, with nothing lost or doubled. Most pieces end with a trailing space, but the objasnienia list in another file has uneven cuts such as "zastosowania " / "do " / "podatników". Those need care so that the result reads "zastosowania do podatników" with single spaces. Literals that are separate lines of the form must stay separate entries: for example, the three-item string lists in that file's objasnienia, and the distinct w.text calls at k.y - 75, - 100 and - 125. Those lists are real line breaks in the output, not wrapping. Coordinates, widths, font sizes and the k.y adjustments stay as they are. The QStringLiteral wrappers and the .arg chains in czescZalacznikow also stay, so the %1–%4 placeholders keep their order.

QStringLiteral with one long literal behaves the same as with a joined pair, because concatenation happens in translation phase 6, after the macro has been expanded. Encoding is unaffected because no text changes. No other file needs changing beyond the sibling page files with the same pattern.

For testing, the strongest check is that the rendered pages are byte-identical before and after. If a PDF or page-model snapshot test exists, it should pass unchanged. Failing that, a test can capture the strings handed to PageWriter::text and paragraph for each section and compare them to the current output. Such a test would pin down that "Poz. 147 i 148" and "rk wspólny" appear with exactly one space and no doubled spaces anywhere. A quick search of the sources for a literal ending in a space followed by one starting on the next line would show whether any splits were missed.